The main window's menu has no working entry for report/print design. A menu item targeting report design is treated as unavailable and does nothing when chosen. Users need to reach the print layout designer from the main menu like the other master-data editors.

Right now TFormMain::isAvailable returns true for a fixed set of targets such as GoodsManagement, BarcodeRule and TypedList. Opens::ReportDesign is not among them, so it probably falls through to a default that reports it as unavailable. TFormMain::run has no case for it either, so it hits the default branch and does nothing. The designer window already exists under the printing UI, probably with an opener in the style of OpenTypedListEditor that takes the session and a parent. So I only need to wire it in: mark ReportDesign as always available, and in run call OpenReportDesignWindow(m_session, this) after including ui/printing/tform_setprint.h.

Unlike TypedList, this target does not use target.argument, because there is one designer rather than one per argument. I still need to confirm that the opener is declared in that header with this signature. I also need to check that menu definitions can produce Opens::ReportDesign. A test should check that isAvailable returns true for a ReportDesign target and that run opens the designer window.